The transform table in the processor picks each control's targets by their position in the system description's Properties list. When a target is added or the list is reordered, transforms silently land on the wrong property. Targets should be named instead, so the table stays correct when the description changes.

Today TransformAssignment holds a list of std::size_t indices into a control's Properties. initControls calls targets->at(index) on each one. Mode's rows say 0 through 7 and then 8, and Mix's row says {0, 2}, so the table depends on how the system description happens to be ordered. Adding a target shifts those numbers without any complaint unless an index runs past the end. I want each target named by its property name and, optionally, by the graph it belongs to. A null graph matches the property in any of the control's graphs. That handles Mix with just "0", because each mixer's dry fader has the same name. Mode needs the graph, because every Off target is called "Off".

initControls should apply the transform to every target that matches, and throw a QELException naming the control when nothing matches. That way a typo fails loudly instead of being ignored. The product-names test has to match names too. The Mode test should check that each Off target of Mode is matched by exactly one Mode entry. The notify override only forwards to QelVst3Processor::notify, so I'll drop it while I'm here.